The CPU form of IQ demodulation has to keep exactly the rows that the image resampler keeps when it decimates along the axial direction. Otherwise its output shape and spacing drift from the GL path's. The row-picking rule is private to the resampler today, so other code can't reuse it. It should be available as a documented public static, so both paths pick the same samples.

Right now the mapping from output sample to input index lives in an anonymous-namespace helper in the resampler's source file. For each output index i, it takes floor(i * target / spacing + 0.5), clamped to n - 1. The output count comes from outputCount, with its 1e-9 allowance for ratios like 3 * 0.1 / 0.3. The CPU demodulation needs these exact indices to decide which rows to filter. If it re-derived them, it could round differently near a half or at the last row and drop or shift a sample.

So I'll make it a static member of ImageResamplingAlgorithm and declare it in the header with a short contract: spacing and target are positive and finite, and the result is what processImage keeps. The header then needs vector. The body stays the same, and it still calls the anonymous outputCount. Callers have to check spacing themselves, as processImage does. A test should compare the CPU and GL outputs in size, spacing and content across several decimations, including one half the height.